The details page shows no sign when a birth lies near a calendar edge, such as a new moon close to midnight or a birth within minutes of a solar term. The text report and JSON output are gaining these cautions. The page should show them too, under the heading, so readers know to check the month pillar or the date.

The page model DetailsModel holds only the chart result, the heading, the chosen luck step and the optional year. The painter starts the body right under the heading at kMargin + kHeadingHeight, so it has nothing to draw a caution from. The report builder and the JSON are starting to list edge warnings computed from the chart state. The simplest fit is to give the model a vector of vestrel::EdgeWarning, since the model is what the painter reads. That means including calendar/edge_instants.h here. I won't have the page recompute warnings from chart details, because the details don't carry the birth instant.

DetailsWindow::showChart takes the warnings as an extra argument with an empty default, so existing callers still compile. The painter gives each warning a line of its own under the heading and moves the body down. Brace-initialised models in the tests need the extra member. A test should check that both warning texts are drawn, that they don't overlap other text, and that a model with no warnings draws neither.